Saving a multi-file tag over many files cannot be stopped part way. Once the save starts, every remaining file gets written. The user should be able to cancel a long batch save, so that no further file is written after cancelling. Files already written keep their new tags.

WriteMultiTags builds each file's new trailer from its own ID3v1 tag and hands the whole list to ChangeTrailers. It runs until every file is done or one fails, and it reports each reached index through `progress`. The only early exit is the first failure, which RaiseFirstTrailerFailure turns into an EInOutError. There is no way for the caller, probably a worker thread behind a progress dialog, to ask it to stop. ChangeTrailers already takes a stop flag, so I pass an optional `const std::atomic<bool>*` through rather than adding another mechanism, such as throwing from the progress callback. A throw would look like a failure and would muddle failedPath.

The new parameter defaults to nullptr in the header, so existing callers behave as before. The header comment should promise that once `stop` is set, no further file is reached. Files already done keep their trailers and stay journaled. A test should set the flag from the progress callback at some index and check that later files are untouched and that no error is raised.